The graphic window still depends on the application layer. It includes the application menu code, takes a main-menu delegate in its constructor, and its patch window header sits under the app directory. The canvas code should stand on its own, so it can be built and tested without the app, while windows still get their menu as before.

Right now GraphicWindowController takes a MainMenuDelegate pointer in its constructor. When that pointer is non-null, it calls ApplicationMenu::build on its menu bar itself, which makes canvas code include app/ApplicationMenu.h. DocumentController creates every window and already passes a Hooks struct carrying save and uploadText. So the cleanest fix is to add a buildMenu callback to Hooks that takes the QMenuBar. DocumentController fills it only when delegate_ is set, capturing the delegate pointer by value and calling ApplicationMenu::build, and it drops the delegate argument from the constructor. I could forward-declare the delegate and keep the pointer, but the canvas would still have to know what a menu delegate is. A callback keeps the window unaware of the application. Tests that construct a window with the default Hooks get no menu, just as passing a null delegate does today.

Some other pieces have to move with this. The constructor becomes explicit, and each call site that passes nullptr as the delegate probably needs updating. PatchWindow.h moves under canvas, so its includes need fixing. The static standsInOneColumn check leaves GraphicView for PatchLayout, and windowDidLoad has to call the new location. A test should confirm two things: a window built with an empty buildMenu gets an empty menu bar, and a window made by DocumentController with a delegate gets the full application menu.